The declarations in this header are not laid out the way the project's formatter would lay them out. The wrap of the Dorrel model-tag extern list is the clearest case. The layout should match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn.

The header declares the Dorrel model tags as one `extern xModelTag` statement split over two lines. The current break comes after `sDorrelRHand`, which leaves a long first line. It is probably not where the formatter would break it, so any run of the formatter rewrites this line. The sibling Tamblor declaration fits on one line and needs nothing. The fix is purely whitespace: move `sDorrelRHand` to the start of the continuation line, keeping the same four-space continuation indent. The names, their order and the single statement all stay as they are. I won't split the list into one declaration per tag. That would change more than the formatter asks for and break up the grouping the comment above describes.

Other files need the same treatment, such as trailing-comment alignment and an initializer list that should sit on one line. Nothing semantic changes, so no behavioural test is needed. The check is that the formatter produces no diff over the touched files and that the build is otherwise unchanged.